Printing an area's contents does not work at present. The ports the emulation knows are window ports and the desktop, and GetPortHDC answers null for any other port. So there is nothing a form's drawing code can draw into when the target is a page of a print job. The host needs to send an area its drawing events with a printer page as the current port, and have the drawing reach the printer's device context. That context has to stay owned by the print job, which starts, ends and deletes it itself.

Today GetPortHDC refuses any port that KnownPort rejects. For a known window port, it either reuses port->dc or calls GetDC on port->window. EndPortDrawing does the reverse: it calls ReleaseDC on the window and clears port->dc. A print job has an HDC from CreateDCA but no window. If I reuse a window port, EndPortDrawing would call ReleaseDC on a printer DC and clear it. If I make up a fake window, that is wrong too. What I want is a third kind of port that is plainly neither a window nor the desktop.

So I will keep a list of printer ports, gPrinterPorts, held as unique_ptr<GrafPort> so the pointers stay put while the vector grows. Each is built with no window and with dc already set to the printer's context. IsPrinterPort checks the list under gMutex. GetPortHDC gets an early return of port->dc for these ports, ahead of the KnownPort test, because they are not known ports. EndPortDrawing returns early for them and does nothing, so the DC is never released. OpenPrinterPort refuses a null DC. ClosePrinterPort only erases the entry and never deletes the DC, because the caller still has to call EndPage, EndDoc and DeleteDC. Closing a port that is not in the list does nothing. These functions also need declarations in the header. The host's PrintArea will swap area.port to the page port for the three events and then put it back.

Tests should pin down four things. GetPortHDC on a printer port returns the exact HDC passed in. EndPortDrawing leaves that HDC usable. After ClosePrinterPort, GetPortHDC on the same pointer answers null, because the port is then neither a printer port nor a known one. OpenPrinterPort with a null DC returns null.